The engine's document runner does all of a batch's file handling on its own: it makes a private temporary folder, converts the legacy inputs ahead in one LibreOffice call, records the device and inode of every source and its folder so no output overwrites them, and queues legacy outputs for a final conversion. None of this belongs in a class that runs steps, and none of it can be reused by other code that opens and saves documents in batches. The word layer should offer batch-level opening and saving, and the runner should just use it. A run's visible behaviour must not change.

Today clsDoc holds the whole batch. batchTemp() makes a folder on first use with mkdtemp and throws a DocumentError when that fails. convertLegacyInputs() builds one ConversionJob per path that needsConversion and has no entry yet, writes the outputs as numbered in-N.docx files in that folder, and records either the converted copy or the error in convertedInputs_. openCurrent() then takes one of two routes. It throws the stored error, or it adopts the converted package and rewraps a read failure with kConvertedUnreadable. Otherwise it falls back to WordApp.open, and it keeps curViaLibreOffice_ as a flag so that the kEventConverted notice goes out. Main() stats each source and its parent folder into sourceFiles_ and sourceFolders_. endBatch() removes the temp tree and clears five containers. The raw sys/stat, unistd and fmt use in this file exists only for that work.

That bookkeeping is about files and conversion, not about running steps, so I am moving it into the word library as a batch object. The engine keeps a unique_ptr to it, created lazily by batch() with WordApp and DocPath registered as a source folder. endBatch() then only resets it and clears deferredCensus_. openCurrent() becomes one call to batch().open(curPath_). The notice checks curDoc_->readThroughLibreOffice() instead of a flag kept here, so the document itself says how it was read. I prefer that to keeping curViaLibreOffice_ beside the batch, because the flag could drift from the truth.

I could leave the stat identities here and only move the conversion. But the check that no output replaces a source is made when saving, and saving is going through the same object, so both halves belong together. For the same reason the per-batch checkLegacyOutputs over a PendingOutput list becomes a per-output checkLegacyOutput. It takes the census that LibreOffice was given, the export, the package read back, or a null package with a failure text. PendingOutput and pendingOutputs_ leave the header. The census of each deferred output stays in the engine as deferredCensus_, because the census is the engine's concept, not the word layer's.

There are edge cases to keep. An empty name still yields an empty curPath_. I now put an empty string into paths for it, where before it got sourcePath(""), so addSources has to skip empty entries. The old code also skipped the stat for empty names. If the joint conversion threw, convertedInputs_ was cleared and every legacy file converted on its own when opened. The batch probably has to keep that fallback internally, and I need to check it. The kConvertedUnreadable rewrap and the use of originalFormat also have to survive inside the batch's open. Since the folder comes from property("DocPath") at first use, batch() must not run before settings are loaded.

Other files have to follow. The header changes, adding the include for the batch header, dropping convertedInputs_, batchTemp_ and the identity vectors, and declaring batch_ and deferredCensus_. steps/save_output.cpp has to save through the batch and feed checkLegacyOutput per output. The word library gains the batch implementation and a readThroughLibreOffice accessor on the document. I still need to look at whether anything else called batchTemp().

Tests should pin down several things. In a batch with several .doc sources, LibreOffice converts them in one call, and each one still emits the converted notice with its extension. A source whose conversion fails reports that error for that document alone. An output whose name resolves to a source, or to a source's folder identity, is refused as before. An empty name in the list is still handled as a missing document. After endBatch no temporary folder is left behind, and a second batch starts fresh.